The Targa loader only refuses an image when width times height exceeds the pixel limit. It ignores how many bytes the decoded bitmap will need at its output depth, and the failure is a bare header error with no mention of the format or the size. A large true-colour Targa can therefore pass the pixel check and still ask for an oversized allocation. The wanted outcome is that Targa files go through the same size gate as the other decoders, using the decoded bit depth and giving the same kind of descriptive message. The file's own little-endian word reader should give way to the shared one.

Today TTgaGraphic::LoadFromStream reads the header fields through a file-local Word helper. That helper assembles two little-endian bytes, and Colour uses it too for 15/16-bit palette and pixel entries. After the kind and depth checks, the only size check multiplies width by height and compares the product with MaxPicturePixels, throwing EGBMError(kHeaderFailed). That check does not know the output bit count, so it cannot enforce a byte ceiling. The refusal also says nothing about which format failed or why. PictureSizeRefusal now takes a bit count and also checks DecodedPictureBytes against MaxPictureBytes, so I want Targa to use that path.

I'll call GatePictureSize<EGBMError> with "Targa", the widened width and height, and the DIB depth the decoder produces. True-colour images (kind 2) decode to 24 bits. Colour-mapped and grey images go to 8 bits, as I understand the rest of the loader. I should confirm that grey with alpha (depth 16, kind 3) really lands in an 8-bit DIB and that kind 1 does too. If either doesn't, the bit count passed here is wrong. Header width and height are 16-bit, so a zero dimension is possible. The shared refusal has its own no-pixels message for that, and I should check that nothing later relied on reaching a zero-size path. The PCX loader is moving to the same gate with a per-layout bit count, so the two stay consistent.

At the same time I'll drop Word in favour of LoadLE16 from import/common/Bytes.h, which PCX now uses as well. That keeps one definition of little-endian reads. Tests should cover a 24-bit Targa whose pixel count is under the limit but whose bytes are over it, which should now be refused. A small image should still load. 16-bit colour values should decode unchanged.